On crowded levels the per-frame logic is slow. The scan index only groups movable records by board row, so a lookup near one point, such as finding a platform's rider or checking whether something blocks a move, still looks at every movable record in that row or more. The frame loop also steps every record, including walls and plain tiles that never act. Level behaviour must stay exactly the same, including record order and when a retry is triggered. What is wanted is lookups that only touch the records near the point being checked, and a frame that only steps records that can act.

Today ScanIndexBuild fills ScanFixed with the single fixed record aligned on each board cell, puts everything else in ScanOthers, and then counting-sorts those others by the row of their top edge into ScanRowStart and ScanRowRecords. Row BOARD_ROWS collects everything off the board. Records whose top edge changes after the build are reported through ScanMoved and tracked in ScanMovedMark and ScanMovedList, and the row scans visit them wherever they now are. Because only the row is indexed, a neighbourhood query still walks a whole row of movable records. Because the row layout is frozen at build time, moved records pile up until the next rebuild. Horizontal moves never had to be reported, since they could not change a row.

I want each board cell to be a bucket, plus one extra bucket, SCAN_OFF_BOARD, for corners that lie off the board. With that, a box query such as the new rider and blocked-direction lookups only has to visit the buckets under the box, plus whatever is on the moved list. I am using intrusive doubly linked lists: ScanCellHead, ScanCellNext, ScanCellPrev, and ScanCellOfRecord to remember which bucket holds each record. This makes removing and re-adding a record O(1), so moved records can go back into their proper bucket during the frame instead of waiting for a rebuild. Rebuilding the counting sort per cell after every step would cost far more. Buckets have no defined order, so any scan that needs ascending order or the last match has to handle that itself, and that is the scan helpers' job.

For the catch-up, ScanCatchUp walks the moved list and re-buckets each record at ScanBucketOf(x, y), then clears its mark. Two kinds of record stay on the list. One is a fixed record, with ScanCellOfRecord of -1, which lives in no bucket. The other is a record beyond ukupnot, which was never bucketed. Both keep their mark, so scans keep visiting them directly. Record 0 is never a real record, so 0 can serve as the list terminator. The build now clears the old moved marks before filling the buckets, because the new ScanCellOfRecord values must not meet stale marks. The upper bound is clamped to TIL_SIZE - 1 as before. The on-board test now uses ScanCellOf on both coordinates with explicit range checks, which probably also rules out negative coordinates more cleanly than the old division did.

Several other places have to change with this. Any rule that changes x must now call ScanMoved before writing: the lift carry, LiftRight and LiftLeft, and the drag step. Otherwise a record sits in the wrong cell bucket and scans miss it. ObjectStep calls ScanCatchUp after each active step. ScanRowOf and the row arrays go away.

At the same time I am building ScanActors during the index build, in ascending order: every non-fixed record, and the fixed records whose codes are EL_FIRST..EL_SPIKES. The level loop steps record 1 first and then only the actors, skipping record 1 if it appears again. The reasoning is that a tile or an inert fixed code only matters through the probo end-of-level check, and that can only fire at the first record. I need to double-check that claim against ActiveStep and the spike-pit handling before relying on it.

Tests should build levels with platforms, riders and dragged pieces, and after every step compare each record's bucket with the bucket its coordinates give now. They should also check that every box query returns the same answer as a brute-force scan over 1..ukupnot. Off-board corners, negative coordinates, records beyond ukupnot and fixed records reported as moved should all be covered. Finally, a frame stepped through the actor list should produce the same state and the same retry result as stepping every record.